Every dialog builds its OK/Cancel row by hand. Each one creates the push buttons, sets the default, wires accept and reject, and lays the buttons out itself. The result differs from dialog to dialog in captions, default-button handling and placement, and it ignores platform button ordering. The about dialog and the presentation dialog each place a lone OK button centred by hand.

These two dialogs should get their OK button the same shared way the other dialogs now do. They should still show a single centred OK that accepts the dialog and is the default.

Right now TAboutDlg and TPresentationZuviDlg each create OkBut as a plain QPushButton captioned "OK", call setDefault(true), connect clicked to QDialog::accept, and add the button to their layout with Qt::AlignCenter. In TPresentationZuviDlg that layout is the inner layout inside the boxed frame. Other dialogs are moving to shared helpers from the dialog-parts header: OkCancelButtons, OkButton and NotesPage. These two are the OK-only cases, so they should use OkButton as well rather than keep a private copy of the same wiring.

I'll call OkButton(this, OkBut) with the default caption. It returns a QDialogButtonBox and also fills OkBut, so the member stays usable. I'll then call setCenterButtons(true) on the box, because a button box aligns to the platform side by default and both dialogs used to centre OK. The box replaces the bare button in each layout: the outer QVBoxLayout for the about dialog, and inner inside the frame for the presentation dialog. The file needs the DialogParts header and QDialogButtonBox added.

I'm assuming OkButton marks the button as default and connects it to accept. TPriceGroupDlg has to call setDefault(false) explicitly afterwards, which suggests it does, but I should check the helper's body. The default caption should be plain "OK" with no mnemonic, since TPriceGroupDlg passes "&OK" explicitly. A test should confirm that OkBut is non-null, is the default button, and that clicking it accepts each dialog. It should also check that Enter accepts, and that the box centres its buttons.